The budget execution report code and its tests have drifted from the project's clang-format style. Some call arguments are wrapped by hand, and some initializer lists are aligned in hand-made columns. Running the formatter over these files produces churn that buries real changes in review. The goal is to bring these files in line with the configured style. Behaviour, SQL text and column definitions must not change: this is a formatting-only cleanup.

In this file, two spots differ from what the formatter wants. In rateSql, the wholeDivision call that builds tenths breaks right after the opening parenthesis and puts the dialect on the next line. The formatter instead keeps the assignment's right-hand side on its own line and aligns the continuation arguments under the first argument. In columns(), the returned brace list of text(...) and amount(...) entries is packed two per line and padded into columns. Because the list has no trailing comma, the formatter wants either a bin-packed layout or one element per line, and here it settles on one per line. I accept whatever the formatter emits rather than tuning the style file. Loosening the style to keep these hand layouts would push the same kind of churn into every other file in the project.

The same pass applies to the sibling files in this area: the test field list, the fixture inserts, the chart title and the excel export lambda. That way the whole module settles at once. The risk is low because only whitespace and line breaks move. Still, I want to confirm that no string literal is split or joined, especially the multi-line SQL fragments and the Korean header strings. The column order (구분 through 비고) and the widths must stay exactly as they are. No new test is needed. The existing execution figure tests, such as the March row expectations, should pass unchanged, which confirms the SQL is identical.